The command-line tool has no way to run the DRAM check that the utility's DRAM page offers. Users who script or automate testing need a "dram check" command that takes the page's choices: the frequency (400, 533, 667 or all), the on-die termination (off, 75, 150 or all), and quick versus full checking. With no options it should behave the way the page starts: all frequencies, all terminations, quick mode. Bad values should give a clear usage error.

The tool's parser is table-driven. A command is a word sequence with an argument count and a list of allowed options, and each option is declared with whether it takes a value. The tool has commands like "hdmi on" and "program", but nothing for the DRAM page. The frequency and termination choices are radio groups that already exist as enums in the dram check plan rules. My plan is to add a kDramCheck command with --full, --freq and --odt, and to keep the defaults in Invocation equal to how the page opens: DramFrequency::All, DramOdt::All and fullCheck false.

For --freq and --odt, I could write a chain of string comparisons for each value. A neater way is to keep the words in the same position order as the radio group and use the matched word's index as the enum value. That ties the word order to the enum order, so the arrays have to list 400, 533, 667, all and off, 75, 150, all in that order. The error text should list the accepted words and quote the bad one. An empty value must not match, because the fixed-size arrays pad their unused entries with empty strings.

The test should cover the bare "dram check" defaults, the explicit "all" values, both the spaced and the "=" option forms, every frequency and termination value at least once, and --full. It should also check that a bare "dram" reports that it needs a subcommand, which probably comes from the existing multi-word command handling.